When the game is run under `timeout` (or a similar wrapper), it exits abruptly instead of closing cleanly. `timeout` sends its signal to the program and then to the program's process group. The program receives two SIGTERMs (or SIGINTs) almost together and treats the second one as a player pressing Ctrl+C twice, so it ends at once without saving or writing its log footer. Two signals that arrive almost together should count as one request to close. A real second request, made a while later, should still end the game immediately.

Today OnEndSignal counts signals in endSignals once a window exists. The first signal asks the game to close the normal way. For any later signal, only SIGHUP is ignored, because a closed terminal and its shell each send one. A second SIGINT or SIGTERM goes straight to EndAtOnce. That rule cannot tell a player pressing Ctrl+C twice from `timeout` signalling both the program and its process group in one burst.

To separate the two, I use timing. The handler records when the first end signal arrived in an atomic int64, using a compare-exchange from zero. Any later signal less than kSameRequestMs (1000 ms) after that time is treated as the same request and ignored. The clock is clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe; std::chrono would be a guess inside a handler. The static_assert has to cover the new atomic<int64_t> as well, because the handler may only touch lock-free atomics. I still bump endSignals for every signal, so EndSignalTaken does not change. Zero works as "unset" because a monotonic reading in milliseconds is probably never exactly zero once the program is running. A second SIGHUP stays ignored whatever the gap. Before any window exists, the first signal still ends the program at once.

The header comment on CloseWindowsOnEndSignals needs the new rule stated. The tests should send the signal twice about 1 ms apart, for both SIGTERM and SIGINT, and check that the game closes cleanly with exit status 0. They should also run a script that never returns, send SIGINT twice with more than a second between them, and expect the process to die by SIGINT.